The search benchmark always runs everything: it generates or reuses the printout directory, times the in-process search over the device files, measures memory, then runs every end-to-end kind against grep and rg, and only at the end times the goods list against the search that feeds it. When I work only on the goods list, each try costs the whole run. I want a `--goods-list` option that times just the goods list against its search, with the same directory, rounds, `--cli` and `--keep` handling, and with the full run left as it is when the option is absent.

Today `main` parses its options, generates the test directory if needed, then looks up the device files with `FindDeviceFiles`, runs the in-process measurements and the memory report, and only then calls `CompareEndToEnd(cli, dir, rounds)`. That function prints a header line, prints a table header for grep, rg and search, and loops over `kinds`: the text, the other criteria and the goods search with `--item Krem`. Going by the file's opening comment, the goods list against its feeding search is the last comparison the benchmark makes, so it probably follows that loop. Nothing lets me reach it without paying for all the earlier work first.

The reason to want a shortcut now is that the receipt filler is gaining a goods-only mode. It reads the items and quantities, raises the same errors, and leaves the numbers, dates and VAT symbols unread. To tell whether that mode pays off, I need to rerun just the goods-list timing many times, and the earlier sections only add wait time and noise to that loop.

I can add a `goodsOnly` parameter to `CompareEndToEnd` and give `main` an early exit. Inside the function, in goods-only mode I skip the grep/rg/search table header and let the loop run over an empty vector instead of `kinds`, so the loop body stays as it is and whatever follows the loop still runs. The opening "end to end ... medians of %d paired runs" line is still printed, which suits the goods timing too. I could move the goods comparison into its own function, and the code's structure invites that, but then the two paths would have to share its setup. The flag keeps one code path for the goods timing, so a full run and a goods-only run measure exactly the same thing. The ternary over a temporary empty vector of `TKind` is a little unusual, but the range-for keeps that temporary alive for the whole loop, so it is sound.

In `main`, a new `goodsOnly` flag, false by default, is set by `--goods-list`. Right after the generation block, if it is set, I call `CompareEndToEnd(cli, dir, rounds, true)`, remove the directory under the same `generated && !keep` condition the normal path uses, and return 0. The directory is still generated when it is missing, because the goods timing needs the printouts. `FindDeviceFiles` and everything after it is skipped. The normal call at the end passes `false`.

The usage message in the error branch and the comment at the top of the file both need the new option so they stay accurate. Since `--goods-list` takes no value, it must not go through `value()`. It can appear anywhere among the other options, and combining it with `--rounds`, `--cli`, `--dir` or `--keep` should behave just as in a full run.

A check should pin down a few things. With `--goods-list`, the output has no grep/rg table header, no kind rows and no in-process or memory lines, but it still shows the goods-list timing. A generated directory is removed unless `--keep` is given, and the exit status is 0. Without the flag, the output has the same sections as before. An unknown option still prints the updated usage and returns 2.